The hand-off that carries items from a producing thread to the thread that consumes them costs more than it should when millions of records pass through. The taker stalls on memory for items made on another thread. The giver's batch also sits on the same cache lines as the lock and the state both threads touch. The hand-off should let the taker keep up without those stalls.

Today takeAll swaps ready_ out under the mutex and then calls take on each item in turn. Every item was built on the giving thread, so what it points to is probably cold in the taker's cache, and each take waits on a miss. The layout adds to this. batch_, which only the giver touches on push, is declared right beside mutex_, changed_, ready_ and closed_. Each push can therefore bounce a line the taker is locking or waiting on. I want to keep the single-argument takeAll as it is, with a no-op lookahead, so existing callers stay untouched. A second overload takes an ahead callback, which is called kAhead (8) items before take. The hand-off stays generic this way: it does not need to know what to prefetch. The printer passes a prefetch of posted.object.
On layout, I align batch_ and mutex_ to 64 bytes so the giver's own data and the shared state sit on separate lines. Near the end of a swapped-out vector, i + kAhead reaches the size. Ahead simply is not called while the last items are taken, and it never goes out of range. A test should check that take still sees every item once and in order. It should also check that ahead is called only for items that exist, including with fewer than kAhead items.